Typing a position into the current-location field and confirming it with the Enter key on the numeric keypad should work just like the main Return key. After either key, the distances in the cache list should follow the new location and the list should re-sort by them. At present the test for this only exercises the main Return key, so the keypad path is not covered, and a regression there could go unnoticed. Users on full-size keyboards often confirm with the keypad key, so it matters that it behaves the same.

The data-driven test distancesAndTheirSortFollowTheLocation adds three caches (GCS, GCM, GCN), fills the current-location field with a coordinate string, and sends Qt::Key_Return to that field. It then reads the code column row by row and compares the result with the expected order. Only Return is ever sent. Qt reports the keypad key as Qt::Key_Enter with Qt::KeypadModifier, and a QLineEdit's returnPressed covers both keys. Whether the location handling relies on that signal, or on its own key check that might miss Key_Enter, still needs a look in the main window code. In either case the test should pin both keys down.

I'll add an int "key" column to the data function. Qt::Key values could go straight into QTest columns, but I cast them to int and back to Qt::Key at the call site. The three existing rows get Qt::Key_Return, which leaves their behaviour as it is. A new row, "keypad Enter, near GCS", reuses the decimal input "n 46.4 e 8.25" and the expected order GCS, GCM, GCN. That way the only thing that differs from its sibling row is the key.

When sending the key, I pass Qt::KeypadModifier exactly when the key is Key_Enter and no modifier otherwise, since that is what a real keypad press delivers. Writing a separate test function for the keypad key would duplicate the fixture setup for no gain. If the location code does reject Key_Enter, the new row fails with an unsorted list, and the production handler then needs fixing as well.